The code across the project is not formatted consistently. Some lines run past the column width used elsewhere. Single-statement `if` bodies sit on the same line as the condition, and some short functions are written on a single line. Reformat everything, this web view source included, to one consistent style, so that reading, reviewing and diffing stay predictable. Behaviour must not change.

In the web view, `loadRequest` is a one-line function that forwards to `showPlayer`. In `showPlayer`, `layoutSubviews` and `drawRect`, the guard statements put the body on the condition's line, as in `if (!_playButton) return;`. The `addTarget` call for the play button breaks its arguments so that the lambda hangs on a continuation line. The other files have the same problems: long `EXPECT` lines, a packed initializer list, and one-line `if` bodies in `Control`. The cause is that no formatter has been applied, so this is a style pass and nothing more.

I want a single formatter style rather than hand edits, because the other sources need the same rules. Every function body gets its own lines, every `if` body goes on the next line without adding braces, and long calls wrap at the column limit. In the web view, a lambda passed as the last argument stays on the call line and its body is indented beneath it. I have to make sure nothing semantic moves. The lambda in `addTarget` must still capture `opened` by value, because `address` is a reference argument. The regex match in `loadHTMLString` and the `std::min` over the initializer list must stay exactly as they are. No new test is needed. The existing tests for the Qt backend, Control, Button and Label should simply still pass, and that is what pins down unchanged behaviour.